Every city the importer makes is titled "Tbilisi", whatever the extract holds. The general map says Tbilisi, the guide speaks of Tbilisi, and the frame file the journey planner reads has no city name at all. Without a --bbox the import also takes a fixed box around Tbilisi, even when the extract carries the city's own administrative boundary. I want the import to find the city's name in the extract and to use its boundary as the default box. A user should be able to give the name and the box by hand instead, so that another city comes out named and framed correctly.

Today the painter gets a literal "Tbilisi" as the general map's title. writeFrame fills CityFrame with widths and corners but never with a city name. HelpDocument::write has the name built into its transliterated text as "Tbilisis". When no box is given, the import falls back to defaultImportBox(), a fixed rectangle. The cause is simple: nothing carries a name from the import through to the writers. So I give City a title, defaulting to "Tbilisi" so the demo generator keeps its output, and thread it through. It goes to the raster painter, to writeFrame (into frame.city), and to the guide as its genitive through CityFrame::genitive. The guide keeps its sentences and swaps "Tbilisis" for the genitive it is given, which is easier than rewriting each section around a placeholder.

ImportOptions gains a title, and a --title option that is simplified and refused if it is empty or longer than CityFrame::MaxCityLength. With no title, the name comes from the largest city in the box, else the largest town, transcribed. With no --bbox, the box becomes that city's administrative boundary when the extract has one, and the import reports it. An explicit box or title must win over the matching one of these, and with an explicit box that report line must then not appear. OsmCity takes the title too, still defaulting to Tbilisi.

The edge cases I need to handle: a town that has more people than the city must not take the name. The boundary's box must be used as given, so the 4:3 frame only widens around it and does not wander. The existing round-trip test of the demo city runs without --bbox. Once the default box follows Tbilisi's boundary in the extract, that test would no longer match the demo city's own frame. So it has to pass the demo frame's box exactly, to nine decimals.

The new test runs only on the SQLite backend, since none of this depends on the database. On the fixture it checks three things: the report names Tbilisi's boundary as 44.7300,41.6700,44.8300,41.7300; Raster/Tbilisi.frame holds "Tbilisi"; and the frame covers that box without spreading far past its east edge. A second import with --bbox and --title Rustavi must not mention a boundary, and its frame must read "Rustavi".